The memo's length check currently builds a full converted copy of the editor text just to count its characters, and it runs often on large memos. It should report exactly the same length as before, line breaks included, without creating that copy.

Right now TMyMemo::TextLength returns MemoTextLength(GetText()). GetText probably turns the editor's plain text into memo form, converting line breaks on the way, and builds a new string that is measured once and thrown away. CheckLength is probably called frequently, so the copy is wasted work. The better approach is a length function that takes m_editor->toPlainText() directly and counts what each editor line break would become in memo form. I will not make MemoTextLength accept either format, because the two inputs represent breaks differently and that would hide the conversion.

The risk is drift: the direct count has to match the convert-then-measure result exactly, or CheckLength will accept or reject text differently. The memo text test should compare the two paths for an empty string, a string of only breaks, plain text with a break inside, trailing breaks, and a leading break. The memolength.h include leaves mymemo. I still need to confirm that the header declaring the new function is reachable there.